A window can show the busy cursor over its whole content, but it cannot carry any other cursor of its own. Its background always uses the system colour. Whether the user can drag its border to resize it is fixed when the window is created. Scripts need to set a cursor for the whole window by resource name, change the content's background colour, and switch resizing on or off while the window is open. Turning the border on or off must keep the content the same size.

Today the only window-wide cursor is the busy one. In `Window::setBusy` the engineer stores the flag and then nudges the mouse with `GetCursorPos`/`SetCursorPos`, which makes Windows send `WM_SETCURSOR` again. The Frame and Canvas handlers answer that message with `IDC_WAIT` while busy. I'll reuse that pattern. `setCursor` keeps the name in `cursorName_` and loads a `CursorRef` into `windowCursor_` through `loadCursor`, which reads names the way resources.h does. It then nudges the mouse the same way. Both handlers also need to change: busy still wins, but when the window has a cursor they set it over the controls' own cursors. An empty name should probably give a null ref, so no cursor is forced. That needs a check in `loadCursor`.

For colour I keep `colour_` and a brush. `DefaultColour` resets the brush to null, which means "use the system background". After that I redraw the client area with erase and all children, guarded in case the client handle doesn't exist yet. The erase or colour handlers still have to be made to use `colourBrush_`; I'll check where that happens.

Resizable state lives in the style bits. I read `WS_THICKFRAME` and return false when there is no handle, rather than keeping a separate flag that could drift out of step. When toggling, the frame width changes. So I take the client rect and recompute the outer size with `AdjustWindowRectEx` using the new style and the existing extended style. Then I call `SetWindowPos` with the old top-left corner and `SWP_FRAMECHANGED`. Setting the same value again returns early and does nothing. Tests should check that the client size is unchanged after a toggle, that `resizable()` reads back correctly, and that cursor and colour survive a round-trip through their getters.